When a host interface hands back a null object, the code throws a bare missing-object error that gives no hint of which call failed. That makes field reports hard to diagnose. Each such error should say which interface accessor returned nothing, so the failing lookup can be found at once.

In CTypeDomainCell::DomainKeyList I walk from HostSectionCell().Field() to fieldDef->Tag() and then cast the tag to CollectionTypeDomain. Each null step before the cast throws Error::MissingObject() with no argument. A failure at the field and a failure at the tag therefore look the same to whoever catches it. The same bare throw appears across the query cell, query field and search statement code, so this is a codebase-wide pattern. I am passing an "Interface.Accessor" string such as "IQVHostSectionCell.Field" or "IQVFieldDef.Tag". This names the exact accessor that returned null, which is more specific than a free-form description.

Error::MissingObject probably needs to accept a QString, and that needs checking. I leave the TypeMismatch throw as it is, because it already names a distinct failure. The other files that throw MissingObject need the same labels, using the same name for the same accessor. A test should fake a null Field() and then a null Tag(), and check that each message carries its own label.